When saving a new row in the row editor fails, the editor tries to rebuild the new row by closing and reopening the dataset. If the server is unreachable at that point, the editor ends up with no row being inserted. The typed text survives only in a side copy, and the next "Salvar" has to rebuild the row first. A failed save should instead leave a new, editable row holding what was typed, with nothing read from the server. Retrying after an unknown commit outcome should still never store a twin row, and should not run the follow-up writes twice.

Today `gravarNovo` runs post, applyUpdates and `completar` in one transaction. On any failure it calls `voltarNovo`, which cancels, closes the dataset, clears the parameter of the own dataset, reopens and appends. When open or append fails, the typed values go into `m_aRefazer` and the dataset is left not editing. `spbSalvarClick` then needs a special first step to remake the row before it can save. So the recovery from a failed save depends on the very server that may just have gone away, and the editor carries a second piece of state to cope with that.

The retry after an unknown commit outcome is also done by hand. `gravarSobreNaoConfirmada` asks `gravadoAntes`, which calls `LinhaGravada`, whether the key is stored. If it is, it reopens the dataset on that key, locates it, edits, and writes only the fields that differ from what was sent. That is another server read and reopen, and it duplicates what the dataset already does for an insert whose outcome was unknown. The dataset knows how to look the key up first and write on the stored row.

My plan is to stop reading anything on failure. The dataset is told to forget the row it took as written, and a fresh append is made on the rows it already holds. Applied changes are already merged into the dataset's rows, so when `completar` or the commit fails after applyUpdates succeeded, that row stays among the rows even though the transaction was undone. `voltarNovo` therefore needs the new key and asks the dataset to forget that row. When the insert never ran, the key is invalid and forgetting is simply a no-op. The typed values are restored, except the key field, and the binder reloads. `m_aRefazer` and the special step in `spbSalvarClick` go away.

For the retry, I hand the dataset the uncertain key and the values sent then, before post, and only while it is inserting. The dataset's own lookup then decides what happens. If the row was stored, what the fields show is written on it. If it was not stored, the row is inserted. If the outcome is still unknown, nothing is written. `completar` must be skipped when the dataset reports it found the row stored, because it already ran in the earlier save. For that, the dataset has to expose that flag and clear it at the start of each apply. In cached mode, post also has to carry the uncertain key onto the pending row; today it skips that. applyUpdates keeps new-row keys on an unknown outcome only inside a transaction of its own. The editor opens its own transaction, so it has to install that guard itself around `runInTransaction`. The local `mesmoValor` helper and the `InsercaoIncerta` include then have no use here.

On success I clear `m_naoConfirmada` and the sent values, since the shared path no longer clears them. On failure I overwrite them only when the commit itself was unconfirmed and a key exists. A save that fails earlier, including a failed lookup, keeps the older unknown key so that the next attempt still checks it. What I am less sure of is whether `cancelUpdates` followed by `forgetRow` leaves the cursor and view consistent for the binder. `forgetRow` moves the cursor and emits row removal, and the append that follows should then place a clean new row.

Tests should pin these cases down. A failing `completar` leaves the editor inserting, with the typed values and no leftover row for the rolled-back key, and no server read is made. The same holds when the connection is down at that moment. For an unconfirmed commit followed by a retry, three outcomes need checking. If the row was stored, no twin appears, the fields are written on it and `completar` is not called. If it was not stored, one row is inserted. If the outcome is still unknown, an error is shown and the key is kept. Finally, a successful save clears the key.